A few statements in the test sources don't follow the project's formatting style. Some long expressions run past the column limit, and some are wrapped in a way the formatter would lay out differently. When the style checker runs over the tree it reports these, which adds noise to unrelated reviews. The sources should match the formatter's output exactly, and nothing the tests do should change.

In the install-layout test, the two `EXPECT_EQ` calls on `settings::ChooseDataDir` wrap their arguments aligned under the opening parenthesis. The `EXPECT_TRUE` that checks `QDir(installed.bin()).isEmpty(...)` is a single line that runs long. The formatter instead breaks right after the macro's opening parenthesis and indents the continuation, so the `ChooseDataDir` call fits on one line with `WithSeparator(...)` on the next. I'm only re-wrapping. I won't rename anything or rework the assertions, because the point is that running the formatter again leaves these files unchanged. Any hand-chosen layout that differs from its output would just be flagged next time.

The same check probably hits other places too. The desktop test has long `QVERIFY`, `QVERIFY2` and `QCOMPARE` calls and a `QStringLiteral(...).arg(...)` chain. The helper that builds `InstalledDataPath` has a nested `QDir::cleanPath` call. All of these get re-wrapped the same way, including joining lines that now fit. The one thing to watch is that no token changes, especially the `PLENIX_PACKAGING_DIR` string concatenations and the `QDir` filter flags. The existing tests already pin the behaviour, so no new test is needed. The checker's clean pass and an unchanged test run are the confirmation.